The fake vy_StartLogin accepts user names, passwords and hosts of any length. The real call refuses them with -1 once they are over its limit. So tests cannot catch an app that sends over-long login texts. The fake should refuse exactly as the real call does, and the limits should be defined in one shared place.

Today the fake's test logs in with a 300-character name. It only checks that the reported user name comes back as 127 bytes, truncated, and the fake never returns -1 for length. The real client code keeps its own kMaxUser of 120 and kMaxText of 127 in two places. The app separately caps both fields at 127, so the name field lets through names the call would refuse. I want one public pair of limits in the client header that the client code, the fake and the widget all use. The fake can then check the user name against the user limit, and the password and host against the text limit, returning -1 after it records the call but before it makes the login id. A null pointer also counts as a failure.

The test should pin down three things. First, a name of exactly kLoginUserMax is accepted, returns 1, and fills the name to 127 bytes with the 7-byte prefix. Second, one byte more in the name, or in the password, returns -1. Third, after those refusals the name still equals the prefix plus the accepted name, which shows a refused call leaves the last login in place.